The test helper that opens a database and expects a DalError still uses its own try/catch. It adds a failure and returns a placeholder DalError("none", "", 0) when nothing is thrown. The helper should use the shared "capture the thrown DalError" support that other tests use, so expected-error handling is consistent and shorter.

Right now openError sets up a DatabaseConnection and runs a count query against sqlite_master inside a try block. If a DalError escapes, it returns it. If nothing throws, it calls ADD_FAILURE with "opened without error" and returns a dummy DalError. That is an open-coded version of a general pattern: run a lambda, return the DalError it throws, and flag a test failure if it throws nothing. That pattern already lives in a reusable helper, errorOf in support/ErrorOf.h, so I'm having openError return errorOf applied to a lambda that runs the query.

I still need to check errorOf itself. It has to keep today's behavior: a test failure that says nothing was thrown, plus some returned value the caller can inspect without crashing. Only DalError should be caught, so other exception types still surface. A test should pin both paths: a broken database yields the real DalError, and a clean open records a failure.